The whole-process figures that compare lxniccfg_load against SAXCount report peak memory that is too high. The benchmark process is large, and each program it starts appears to inherit that size before the program itself begins, so every peak reading includes the benchmark's own pages and the comparison is skewed. The peak resident set should reflect only the program being measured. When the tools needed for an honest measurement are missing, the section should be skipped with a clear message naming the Debian packages to install, as it already does for SAXCount.

Today RunProcess starts each program with posix_spawnp, waits with wait4, and takes ru_maxrss from the returned rusage as the peak, scaled by 1024. The problem is what that number counts. The child begins as a copy of this process, which is large. Until it starts the target program, its resident set is effectively ours, and that high-water mark stays in ru_maxrss. So the loader, SAXCount and the parse-only run all report a floor near the benchmark's own size, which hides the real differences between them.

I could try to shrink what the child inherits, or subtract a baseline. Both are fragile: the baseline shifts as this process grows across families. A cleaner fix is to put a small intermediary between us and the program. GNU /usr/bin/time starts the program as its own child and reports that child's peak resident set in kilobytes with -f %M. The inherited pages then come from time, which is tiny, not from us. I will write its report to a file in g_dir with -o, so it does not mix with the program's output. Stdout already goes to /dev/null, and time's report must not go there too. After waitpid I read the number back and multiply by 1024, as before.

Because argv[0] is now /usr/bin/time, I will use posix_spawn with absolute paths instead of relying on PATH lookup. That also means SAXCount is named as /usr/bin/SAXCount, and the availability check looks for /usr/bin/SAXCount and /usr/bin/time. I still need to confirm that OnPath accepts an absolute path, not just a bare name. The skip message must mention both packages, libxerces-c-samples and time, and still increment g_missed. The failure message should name args.front(), the real program, rather than argv[0], or every error would blame time.

There are a few edge cases. GNU time exits with the child's status, so the existing WIFEXITED/WEXITSTATUS check still catches failures of the measured program. If the report file is missing or unreadable, kilobytes stays 0 and the peak reads as zero rather than crashing. That is visible but quiet, so I may want to watch for it. The same report file is overwritten on every run, which is fine because runs are sequential. The wall time now includes time's own startup, probably negligible next to parsing, and it affects all three programs alike. Warm-up runs are still discarded.

For testing, the peak of a trivial program run through RunProcess should be small and should not track this process's resident size. Growing the benchmark process beforehand should leave the reported peak unchanged. The loader and parse-only peaks should now differ by roughly the configuration's footprint instead of sitting on a shared floor. Removing /usr/bin/time should produce the skip message and count as missed.